When the app is closing after a termination signal (say SIGTERM), any second signal, even a different one such as SIGINT, kills it at once. Only a repeat of the same signal should force an immediate exit. A different signal should just report that closing is already under way.

Right now the handler keeps one boolean, `requested`. The first signal of any kind sets it and calls `request_close`. Any later signal sees the flag and calls `_exit(128 + signal_number)`. So if a supervisor sends SIGTERM and a terminal then delivers SIGINT, or the other way round, graceful shutdown is cut short even though nobody repeated the request. I want to escalate only when the same signal number comes twice. To do that I track which signal numbers have arrived, in a small `std::set<int>` inside the `Routing` state. I use a set and not a single "last signal" value because with three signals of two kinds (TERM, INT, TERM) a "last" value would miss the repeat.

The flow becomes this. If the number is already in the set, exit as before. Otherwise note whether the set was empty, then insert the number. If this isn't the first signal, print that the application is already closing and return `G_SOURCE_CONTINUE` without calling `request_close` again. `contains` needs C++20, which the build probably allows but I should check. A test should check three things: a different second signal neither exits nor calls close twice, a repeated signal exits with 128 plus its number, and the first signal calls close exactly once.